Starting Brisel while it is already running only shows "Brisel is already running." and gives up. There is also no way to open photos from a file manager or a shell. Users want to pass photos on the command line, optionally choosing the kind of photo with `--type` (for example `product` or `ID`), and get usage text with `--help`.

A second start should hand its photos to the copy already running and exit quietly, with no warning. That copy then opens the photos, or reports the ones it cannot open. This must keep working after an earlier copy crashed or was killed.

The start-up tests run the real program unattended. The current test, secondCopyRefused, starts one copy and waits in waitUntilLocked until that copy has written its pid into the lock file. It then still asks QSingleInstance(kInstanceName).isAnotherRunning(). It starts a second copy with no arguments and expects a "message box:" line carrying the translated kWarning text, with no "closing window" line. That is the behaviour I am replacing, so both the test and kWarning go.

The cause sits in CWinApp::run(): when isAnotherRunning() is true it only shows the warning and returns 0. I keep the lock for detection and add a small local hand-over beside it. The first copy listens on a socket in the same runtime folder as the lock, so QSingleInstance exposes runtimeFolder(). The second copy parses its command line into a request, sends it, and exits. The warning stays as a fallback when sending fails. Parsing has to happen before the main window changes the working directory, because relative paths belong to the user's shell.

The wait helper needs care. Probing the socket would connect and could look like a real hand-over, and trying the lock could make the starting program believe another copy is running. So waitUntilListening only watches files: the pid line in the .lock file and the existence of the .socket file. It no longer calls isAnotherRunning(). Since the test now checks two files, lockPath becomes a general runtimePath(file).

secondStartHandsOver becomes data-driven:
- A run with no photo is preceded by a copy that is killed after it listens. The test asserts its socket file is left behind, and the next copy must still take over and listen.
- A product photo given by relative path. startBrisel now accepts arguments and runs in the sandbox folder, so the log should show "opening 1 photo(s) of type 1:" followed by the sandbox path to p.png.
- A missing file. The first copy should show the zh translation of QOpenWith's "These files could not be opened:\n%1" with the path filled in.

The second copy must finish within 15 seconds, longer than the 10-second hand-over timeout in the program. It must exit with 0 and print neither a message box nor "closing window". The first copy, closing itself after 5000 ms, must also exit with 0. I search its stderr together with the file at kzl::logger::logFilePath(), which is why logger.h is needed. The service URL points at 127.0.0.1:1, where nothing should answer, so probably no matting service starts on the photo.

commandLine covers the parser and the wire format directly, through qopenrequest.h:
- No arguments gives Open with type 0 and no paths.
- Relative, absolute and file URLs (including %20) all resolve to absolute paths, with relative ones taken against the current directory.
- `--type product` gives 1, and `--type=ID` in capitals gives 2.
- An unknown type, or `--type` without a value, is a UsageError.
- `--help` wins even after a path.

On any failure the request keeps its sentinel type of -1, and the output text mentions `--type`, because usage follows every complaint. The test also pins the wire format: encode then decode round-trips the paths of a good request, decode refuses a request that was never filled in, and a truncated message is rejected.

Elsewhere, QMainWidget's submitPhoto and startBatchMode(kind, paths) become public so the opener can reach them. The CWinApp comment about refusing a second copy needs rewording.